A leaf's length and kind are worked out again from its text every time they are needed, including when the leaf is freed. Some built-ins may write into a leaf's text. After such a write, a changed first byte, a moved NUL or a damaged count head can make the leaf report a different length and kind than the ones it was allocated with. Later reads can then run past the cell, and the final free can use the wrong size. A leaf should keep the length and kind it had when it was made, whatever happens to its text afterwards. A malformed counted text should no longer trip an assertion.

Today `leaf_length` reads everything from the text. A leading blank means 9 bytes. A leading '(' means parsing the base-64 count head, and `counted_head` asserts that every digit is valid and that the ')' is present. A digit or '[' means using the span bits of the header when they are nonzero, and otherwise falling back to `strlen` or a bracket-balanced scan that has no upper bound. Anything else is a `strlen`. `destroy_cell` frees a leaf with `sizeof(Term) + leaf_length(t) + 1`, and `compare_leaves` and the classifier choose the kind from `first_byte`. So the text alone is trusted to describe the allocation.

That trust breaks when a built-in is allowed to write into a leaf's text. Overwriting the first byte changes the kind. Clearing or moving a NUL changes a name's length. Breaking the count head either hits the assertion or yields a different payload count. Any of these makes the scans read past the block, and the free passes the allocator a size that never matched the allocation. The cause is that the length is derived information, recomputed long after the bytes it came from could have changed.

I want to record both facts once, when the leaf is made. I'll put a 64-bit word just before the header, in the same block, with the length in its low 56 bits and the kind in its top 8. Nothing then needs to be read back from the text. `leaf_length` and a new `leaf_kind` become inline reads of that word. Freeing steps back one word and frees word, header, text and NUL together. I considered widening the span field instead, but span only has room for short number and bracket leaves, and it says nothing about kind. Adding a word costs 8 bytes per leaf but makes every leaf uniform. I'll still set span for number and bracket leaves below `header::kSpanLimit`, because annotation reads the length of data from there.

Making a leaf now picks the kind first (`kind_of_text`, which treats empty text as a name), then the kept length for that kind. Raw keeps 9 bytes, padded with NULs. Counted keeps close + 1 + payload when its head parses, and otherwise keeps what it has rather than asserting; that parsing moves into a shared header with an optional result so other code can use it too. Number and bracket keep the whole text. A name stops at its first NUL, so an embedded NUL still truncates it. Short raw and counted texts are zero-padded up to n, and there is always a terminating NUL at n.

Other places have to follow. The header comment describing the leaf layout needs rewriting, since it promised that allocation size could be recomputed from text. `compare_leaves` and `classify` should switch on `leaf_kind` rather than the first byte, and the duplicated `counted_payload` helpers should become the one in the shared header. Anywhere else that calls `first_byte` to decide a kind probably needs a look. A small `is_byte_leaf` helper can check length and byte together and replace text-based checks for one-byte leaves. Code that allocates leaf cells in other ways, or that assumes the header sits at the start of the block, also still needs checking.

Tests should make leaves of each kind and check the kind and length they report, including empty text, a name with an embedded NUL, a short raw text and a counted text with a short payload. A counted text with a bad digit or no ')' should make a leaf without asserting and keep its full size. Most importantly, a test should write into a leaf's text, changing its first byte or clearing its NUL, then confirm that the length and kind are unchanged and that releasing the leaf frees the original size cleanly.